When a sought stretch has several equally rare bytes, the probe byte used to find it is chosen inconsistently: sometimes the first of them, sometimes the last. It should always be the farthest of the rarest, so that a CR LF line break is probed at its LF.

`probeOf` looks only at the first 32 bytes, skips byte 0, and picks the byte with the lowest `commonness`. Today it starts from `end - 1` and replaces only on a strictly smaller value. So if the last examined byte already has the minimum, it wins over earlier equals. Otherwise the first byte reaching the minimum wins. Ties therefore resolve either way, depending on where the scan window happens to end. That is awkward for stretches holding CR LF, where both bytes probably score alike: the comment's point is that an LF always comes after a CR, so the later byte should be the one chosen.

I'll start `best` at 1 and compare with `<=`, so the last index holding the minimum always wins. I update the doc comment to say so. For stretches of two or more bytes the result stays in range. A one-byte stretch now yields 1 instead of 0, so the callers' handling of very short stretches still needs a look. A test should pin down that ties pick the farthest index, that a CR LF stretch probes the LF, and that a strictly rarer early byte still wins.